The listener decides when a garbage collection has ended by asking gc.get_stats, and it reads that attribute from the gc module at the first handle. A program that rebinds gc.get_stats before then gets its own function called. That function can run arbitrary code, or lie about the counts, while the callback table is supposed to be closed. The counts should come only from the collector's own function, whatever the program binds to that name.

Today prepare_collection_counts imports gc and calls PyObject_GetAttrString(gc, "get_stats") once, caching the result in g_get_stats. That attribute lookup goes through the module's dict, which the program owns. If something has replaced gc.get_stats before the first handle, we keep and call the replacement. The header comment in the other file already says that nothing the program owns takes part. This lookup breaks that promise. Reading gc.__dict__ differently would not help, because the dict is the thing that can be rebound. So I take the PyModuleDef from PyModule_GetDef and walk its m_methods table for "get_stats". I accept the entry only if it is METH_NOARGS, and I build a fresh callable with PyCFunction_NewEx bound to the module.

There are edge cases. The gc object may not be a module, or it may have no definition. The name may be missing, or the entry may carry unexpected flags. In every such case I set a RuntimeError and return false, so the caller sees a failure with an exception set, just as a failed attribute lookup did before. The comments on g_get_stats and found_at_ should stop naming gc.get_stats as if it were the attribute. A test should rebind gc.get_stats before creating the first handle, then check that the replacement is never called and that the table still reopens after the collection ends.